None of the project's source files states its licence in a machine-readable form. Each file should declare Apache-2.0 at its very top, so licence scanners and downstream packagers can pick it up without guessing. In the ARMv8 SHA-256 block routine, one over-long line should also be wrapped to fit the project's line-length convention.

The ARMv8 SHA-256 file begins straight away with its descriptive block comment, and so do most other sources across the library, the tests and the public headers, though some begin with an include instead. I am putting a one-line SPDX Apache-2.0 comment above that block, and before any include guard, so every file has the same first line. I am using the standard SPDX form rather than a long licence preamble because tools match on that exact tag. The existing comments stay as they are, since they describe the file rather than its licence.

While in this file, I am wrapping the schedule update in the group template. It nests vsha256su0q_u32 inside vsha256su1q_u32 on one long line. I am breaking it after the second argument and aligning the last operand under the first, which leaves the computation unchanged. Tests only need to confirm that everything still builds and the digest vectors still pass. A check that each source starts with the tag would keep new files in line.